The File menu is about to get extra entries for the study's own items, which will follow the described Load, Save, Print Report and Exit items. The menu test still checks the menu's full item list against exactly the described items, so it would fail. It should keep checking that the described items come first, in order, with no shortcuts, and allow the study's items after them.

Today the test MenuShowsOnlyItsWorkingCommandsEnabled collects the text of every action in Archivo1 and compares that list with fileItems: Load, Save, a separator, Print Report, a separator, Exit. It then asserts that every action in Archivo1 and Ayuda1 has an empty shortcut. Once the study's items are appended to the File menu, the full list no longer equals fileItems, and the study's items may carry shortcuts of their own. Either check would then fail.

I want to take only the leading fileItems.size() actions, using mid(0, size), and run both checks on that slice. That keeps the order and separators of the described items pinned down and still checks Help's items for shortcuts. Relaxing the test to a "contains" check would lose the guarantee that the described items come first and in sequence. If the menu ever has fewer actions than expected, mid returns a shorter list and the equality check still fails, which is what we want. A comment in the test should say why only the prefix is checked.